The main window has no help menu. Users cannot open a user guide or an "about" screen that shows the program's versions and where its files live. I want an "&Ayuda" menu at the end of the menu bar with a user guide entry and an "Acerca de QuorKVT" entry. The bare shell keeps both disabled, and the running program enables them.

Right now frmMain::buildMenu puts four top-level entries on the menu bar, ending with "&5 Salir". It disables the register and reading-screen actions, and offerScreens in the program code enables them later through offerScreen and offerModalScreen. Help should follow the same pattern. buildMenu adds an "&Ayuda" submenu after Salir, holding a guide action and an about action. Both actions join the list that starts disabled. offerScreens then wires them up. The guide opens non-modally, with no toolbar button. The about dialog opens modally with the main window as its parent. Both screens need the program folder, so offerScreens has to take programFolder from runQuorKVT. The screen constructors and their headers still need a look.

The shell test pins the outcome. The menu bar texts must now end with "&Ayuda" after "&5 Salir". Guia and Acerca join the actions that a bare shell leaves disabled. The toolbar button list should stay as it is, because help gets no button.